The choice-drawing code guards against overflowing ChoiceCode and against codes that name no project, yet the game never produces either. Those silent guards would hide a real bug. The long-game test should check the game's rules after every turn and report which turn broke one.

Today ChoiceSlots::Add drops any choice past the end of ChoiceCode, and OfferSection skips halted or active codes that ProjectAt cannot map to a project. Both guards are commented as never reached, because at most 15 choices fit within ChoiceCode's 0..16 and the status sort fills those lists with projects 1 to 31 alone. I would rather turn these into stated invariants checked by tests than keep silent fallbacks. So Add becomes a plain write, and OfferSection loses its city parameter and the ProjectAt lookup, both call sites in DrawChoices change to match, and the comments record why this holds.

The long-game test currently asserts a few things inline (day, month, ChoiceCode[1] being -1, and the three project lists totalling 31) after the occasional SetTaxes call. I plan to move the rules into a shared checker, FindBrokenRule in game_invariants.h, probably reused elsewhere. It returns an empty string when every rule holds. I will call it right after each Press with Moment::kJustAfterTurn, before the tax change, and stream "after turn" with the turn number so a failure names its turn. The checker should cover the ChoiceCode bound and the project-list contents that the removed guards relied on.